The first play request stalls noticeably: looking for audio devices takes a good part of a second on a busy machine, and today that search only starts once playback is asked for. PortAudio should already be ready when the first play request arrives, so sound starts promptly.

Right now PortAudioDriver has no constructor of its own. Nothing brings PortAudio up until Open calls PortAudioDeviceIndex, which probably ends up in PortAudioReady and runs the slow device search on the caller's thread. I want that work to begin as soon as the driver exists, which is the first use of LDefaultSoundOutDriver, and to run alongside whatever the player does before its first Open, such as opening and decoding the input file. So the constructor starts a std::thread that simply calls PortAudioReady. I choose a background thread over calling PortAudioReady eagerly in the constructor because an eager call would only move the stall to an earlier point instead of hiding it. This depends on PortAudioReady being safe to call at the same time from the warm-up thread and from Open. It needs a check that it guards its one-time setup, for example with a static local or call_once.

The thread member makes the class non-copyable in practice, so I delete copy explicitly for clarity. The destructor joins the thread so it never outlives the driver. If the driver is a function-local static, that join happens at exit, and a hung search would delay shutdown. The header comment on LDefaultSoundOutDriver should mention that first use starts PortAudio in the background. A test should show that Open called right after construction still finds the device, and that constructing and then destroying the driver without ever calling Open neither crashes nor leaks the thread.